The recovery journey tests lean on waiting and sleeping where they should state exactly what the app guarantees. After a launch, the recovered-texts notice's OK button is polled for with a long timeout. The check that a second launch shows no notice is a fixed half-second sleep followed by a look. The unreadable-document test only checks that some widget has focus after the alert is answered from the keyboard. The tests should assert that a launch's notices are already up when it returns, and that keyboard focus lands on the folder list's menu button. That way a regression fails the test instead of slipping through on timing.

Right now `textKeptOutsideDocumentsAtQuitComesBackAtTheNextLaunch` calls `kelvora.waitForControl` with a 10000 ms allowance to find the OK button after `launch()`. Later, after terminating and relaunching, it waits 500 ms with `QTest::qWait` and checks that no OK button exists. Both rely on timing. The first tolerates a notice that appears up to ten seconds late. The second only proves that nothing showed up in half a second, which is both slow and not a real guarantee. I expect the app raises its launch notices as its window becomes active, and that `launch()` already waits for that, but I still need to confirm this in the launcher. If it holds, a plain `find` right after `launch()` is the honest check in both places.

Keeping `waitForControl` with a shorter timeout would still be polling, and would hide a regression where the notice comes later than activation. Using `find` pins the ordering down. For the negative case I'll wrap the check in `QVERIFY2` with `kelvora.describe()`, so that if a stray notice does appear, the failure shows what is on screen.

In `aDocumentThatCannotBeReadSaysWhy`, the test answers the alert with Return and then only requires `RunningKelvora::focusWidget()` to be non-null. That passes whichever widget ends up with focus. The list the document was opened from goes away together with the document browser. So the focus should move to the first control of the folder list now shown, which is its "Folder Menu" button. I'll look that button up through the accessibility tree, map it to a widget with `RunningKelvora::widgetOf`, and fail with `describe()` if it isn't there. Then `QTRY_COMPARE` checks that the focus widget is that button. Focus moves asynchronously after the alert closes, so a try-compare is appropriate here, unlike the launch checks. I still need to confirm that `widgetOf` exists in the harness and returns null for a null interface.

These tests should pin down three things: the notice is present as soon as `launch()` returns, no notice is present after a clean relaunch, and focus lands on "Folder Menu" specifically. If the app doesn't actually satisfy the first guarantee yet, the app needs fixing, not the test loosening.